The cache can be emptied from two places at once: the user clearing it, and another keeper (the corner's, or one in another instance) trimming it to its cap. These passes can also overlap a title that is still downloading. In that case each old title should be removed exactly once, and the removal counts from both passes should add up to the true number removed. The title being fetched must survive, finish and be stored, and files that are not titles must be left alone. This needs to hold up and be pinned by a test.

The fetch tests today cover three cases. One stores titles from a loopback server into a real folder. One checks that the fetch crossing the cap removes only the least recently played title. One refuses a fetch on a nearly full disk before any request or file is made. The loopback `MovieServer` answers every `/t/<word>` request at once with the same `kTitleBytes` movie. That means no test can keep a fetch in flight long enough to race anything against it. Nothing here has removals overlapping each other or overlapping a download.

I expect the trouble to be this. Two removal passes list the same folder independently, so both can decide to delete the same title. If each counts what it intended to delete, rather than what it actually deleted, the reported totals overstate the work. A pass that runs while a download is writing its `.swf` may also treat that partial file as just another title and delete it from under the fetcher. I still need to look at how `CacheKeeper::Clear` and `EvictToCap` enumerate and count. I also need to check whether they have any way to know a title is being fetched. That part of the fix probably lives in the keeper and the transfer code, not here.

For the test, I keep the server to its single route. A title whose name starts with "slow" sleeps 300 milliseconds before answering. That is simpler than adding a gate the test must release, and it leaves every existing test's behaviour untouched. A sleep does not strictly guarantee overlap. But the two removal threads start right after `Start`, while the fetch is held, so the window is wide enough in practice. To make the removals themselves slow and contested, I seed 200 old titles aged two hours. I set both keepers' caps to 1 so eviction wants everything. Then I run `m_keeper->Clear()` and a second `CacheKeeper` on the same program path calling `EvictToCap()` on separate threads, adding into one atomic counter.

The edge cases to pin are these. The sum of both removal counts must equal exactly the number of old titles, neither more from double counting nor fewer. The running fetch's file must not be one of them. A stray `notes.txt` must be ignored because it is not a title. After both threads join, I wait until the outcome is set and the fetcher has stopped. Only then do I check the results.

The assertions are as follows. The outcome is "completed". The removed total equals `kOld`. The keeper's cached set is just "slowtitle". A raw directory listing holds exactly "slowtitle.swf" and "notes.txt". That last check catches leftovers and over-eager deletion that the keeper's own view might hide. I also update the file's header comment to say the tests now cover removals racing a fetch.